The harness program can only show the dialogs in the current skin when someone clicks its "Dialogs" button. That makes unattended screenshots of the skinned message box, file-open dialog and folder browser impossible. I want an optional third command-line word after the skin name and seconds. With it, the dialogs should open by themselves shortly after start, just as if the button had been pressed.

Right now WinMain builds the form, calls Show and Fill, and then either pumps messages for SECONDS or runs until the window closes. The only way into the dialog sequence is the DialogButton's OnClick, so a scripted screenshot run never reaches the dialogs. I plan to accept "dialogs" as __argv[3], checked only when __argc > 3. When it is present, I simulate the click by calling form->DialogButton->OnClick(form->DialogButton). That drives exactly the path a user's press would take: the message box, the file-open dialog, the folder browser, and the provider-less run-time form.

The call can't happen inline, because the dialogs are modal and would block before Pump even starts. Instead I delay it with a thread timer of about one second, using SetTimer with a null window. The window then has time to paint first. The timer procedure kills its own timer so it fires only once, then invokes a stored std::function that captures form. A plain TIMERPROC can't carry that capture, which is why the callback goes through a global. One edge case: if SECONDS runs out while a modal dialog is open, Pump cannot return until the dialogs close, because the timer procedure runs the dialogs from inside Pump's own message dispatch; only then is form deleted. That probably needs a look, since the screenshot run should give SECONDS enough room. The usage comment at the top also needs updating to the new argument form.